If the macro document is replaced while recording is running (for example, a file is loaded), later keystrokes and the Stop action still write into the new document. They land in the wrong slots and overwrite the loaded macro's last row delay and end marker. Recording should leave a replaced document untouched.

Right now MacroRecorder::Start resets the recorder, empties the document and clears recordName. HandleKeyMessage and Stop then act on whatever MacroDocument they are handed. Stop sets the last row's delayText to "0" when there are two or more rows, and it commits the end marker through MarkLast. The recorder's write position still belongs to the document Start emptied. If a different document has been put in its place since then, keystrokes and Stop corrupt it. The document already carries a generation counter, so I record it at Start together with a started flag. A const RecordsInto check compares both.

HandleKeyMessage returns false early when the check fails. Stop clears started_ either way but does nothing else to a foreign document. A Stop without a Start therefore does nothing too. Tests should pin down that a replaced document keeps its rows and marker through keystrokes and Stop, and that an unreplaced document still gets "0" and the marker.